The screen selector lists screen files but gives no hint which of them belong to the chosen module itself and which come from a base module or the engine. Rows for files the chosen module provides should be marked, so a modder can tell their own screens from inherited ones.

Today the selector's band text only gives the path and, when the preview does not fit the window, the preview size. It says nothing about where the file is served from. The mounted context already knows this. Mod::fileOrigins lists every source that holds a path, with the serving source first. MountModule counts the chosen module's own sources, which come first, in ownSourceCount. I want a per-row check that answers "does this module serve this file itself?" It asks for the origins of the path on context_->source and tests whether the front origin's index is below ownSourceCount.

I use only the serving origin, not any origin. A base file overridden by the module should count as the module's own, and a module file shadowed by nothing else is obviously own too. An empty origin list means a folder or a vanished file, and that row stays unmarked. Whatever draws the rows still needs to call this check. A test should mount a module with a base and assert that only rows served by the first ownSourceCount sources get marked.